When the weights editor opens, or after New is pressed, the keyboard lands on row 1 of the weight column even when that row cannot take a weight (for example, a type row the grid refuses to edit). Digits typed straight away are then ignored. Focus should start on the first weight a key can actually change, so typing at once fills in a weight.

Today firstweight is a static helper taking a grid and a column. If the grid has more than one row, it sets the row to 1 and the column to the given one, then focuses the grid. That ignores the EditGrid's own rules. In frmpercents the accept callback rejects a row when the grid does not have 6 columns or when column 3 holds "0", so row 1 can be a dead cell and the first keystrokes go nowhere. It also hard-codes row 1 rather than using the grid's FixedRows count.

I will make firstweight a member that works from a stored EditGrid pointer, weights_. Each editor assigns it where it builds its EditGrid, both here and in frmweights. The check EditGrid::key already does (active, inside the row and column bounds, accept) moves into a reusable takes(row), and firstrow() returns the first row that passes it. If no row takes typing, it falls back to the first non-fixed row, so focus still goes somewhere sensible. A test should open a percents editor whose first type row is rejected by accept and check that the cursor starts on the next row that accepts, both on open and after New.